When the noise level sits at its floor, the engine should not keep running the noise generators for nothing. Once noise is raised again after a long silent stretch, it has to be heard from the very sample of the change, reach its proper level once the ramp ends, and sound the same on every render. That keeps rendering deterministic and avoids missing noise onsets.

In the engine's control computation, noiseLevel comes from the smoothed NoiseLevel read scaled by the matrix offset, and preFilterNoise is derived from it. Nothing there says whether the noise generators draw at all, so they run even when both the pre-filter share and the routed share are zero. I want the controls to carry a noiseDraws flag, false exactly when both shares are zero, and to zero the control frame's noise samples in that case. Whatever reads noiseDraws will probably also need to freeze the generators' state, and I still need to check that. If the generators stand still while muted, raising noise later starts from the same state every time instead of one set by how long the silence lasted.

The test settles a note, raises noiseLevel to -12 at changeAt, and renders twice. The first difference from the steady render must land exactly at changeAt, with nothing earlier. The two noisy renders must match sample for sample. Past changeAt + 480, once the ramp is done, the added signal's RMS must exceed 0.01.